Redrawing the results chart is slower than it should be. Each new drawing of the coloured bars makes the chart lay out its bars, and rebuild its value marks, many times over. Switching to the circle diagram or to the four small charts first shows the main chart's axes and then hides them again, which costs an extra layout and can flash them on screen. I want every drawing to look exactly as it does now, with the labels in the same places and the same marks hidden, but with far less repeated layout work.

Right now `ColoredBars::rebuild` begins by calling `marks_->clearPointsConfiguration()` on every drawing. It then calls `setPointConfiguration` once for each hanging bar to turn off that point's label. The marks series remakes its markers whenever its point settings change, so a single drawing rebuilds them once for the clear and again for every hanging bar, even when nothing differs from the last drawing. Each marker is invisible already, with a transparent fill and a transparent border, but the pen is still a real pen. A stroked outline is probably built for every marker each time they are remade. The only visible part of the marks is their labels.

To deal with the marks, I collect the wanted `LabelVisibility` settings in one hash keyed by point index. I compare that hash with `pointsConfiguration()` and call `setPointsConfiguration` only when the two differ. That means one remake when something changes and none otherwise. In the empty-points branch, the clear now runs only if there is a configuration to clear. I also switch the pen's style to `Qt::NoPen` and call `setPointsVisible(false)`. I keep the pen object itself and change only its style, because its width still affects where the labels go, and I don't want them to move. I'd rather not drop the pen outright, since a default pen could change that width.

The bar sets have a similar problem. Only the sets whose values changed are touched, but within a set every differing value goes through `replace`, and each replace lays out all the bars of the series again. A set with many changes therefore costs many layouts. The code already uses remove-and-append when it fills a fresh set, so I reuse that pattern. I first count the differing entries. If more than one differs, I `remove(0, n)` and `append` the whole list, which is two layouts in total. If exactly one differs, a single `replace` is still cheaper. If none differ, the set is left alone. The threshold of more than one follows directly from that: only one or zero layouts beat two. The comments need updating to say that whole sets are touched, not single values.

In `ResultsChart`, both `switchAllOff` and `beginDrawing` force `setAxesVisible(true)`. `drawCircleDiagram` and `draw120Charts` then call `setAxesVisible(false)` right after, which is two visibility changes and two chart layouts. I give `beginDrawing` and `switchAllOff` an `axesShown` parameter that defaults to true in the header, so every other caller keeps its behaviour. The two view callers pass false and drop their separate `setAxesVisible(false)` call. The header comments should explain why the parameter exists.

There are edge cases to check. The hash comparison has to treat "no hanging bars" as an empty hash, so a drawing with nothing hanging after one that had hanging bars still clears the old settings, and one with nothing hanging before it does nothing. `hangingIndex_` and the extra text items must keep matching the configuration exactly as they do now. The remove-and-append path must leave the set with exactly `n` values. Otherwise the set's count no longer matches `n` and the next drawing probably rebuilds all the sets.

A test should pin down several things. Hanging bars' labels stay hidden, and the rest stay visible. Going from data with hanging bars to data without clears the settings. Bar set values match the wanted heights after a redraw where one value changes and after one where many change. After `switchAllOff(false)` the axes are hidden, and with no argument they are shown. If the series' change signals can be counted, the test should also confirm that redrawing identical data leaves the point configuration untouched.